The operator tooling has three rough edges. `--check` treats a journal that other users can read as a fault, but the real danger is a journal others can write: its undo records are written back when the manager starts. Readability should only earn a note. Running `--check` in a directory where a copy is already serving must leave that copy untouched. When standard error goes straight to the systemd journal, our lines should carry a journal priority marker and no date. Otherwise they keep the date prefix. The tests should pin all three behaviours down.

The checker today flags `talvo.jnl` whenever any group or other permission bit is set (mode & 077). It calls that a problem: "can be read by other users (it holds record images)". That puts the emphasis in the wrong place. A journal that another user can write lets them choose what gets undone into the data files at start. So I want the hard fault keyed to the write bits (022), with the message "can be written by other users (its undo records are written back at start)" and the fix "chmod 0600". A journal that is only readable gets a "note:" line rather than a problem. The unfinished-change line also becomes a note, and the host path is computed once up front so both notes can use it. In the fault table in the operator test, the "journal readable by others" case becomes "journal writable by others": it chmods the file to 0666 and expects the new text. A 0644 journal should no longer fail the check. That is probably worth covering where the sound-directory case is checked.

The second concern is `--check` beside a live copy. Starting a second `--headless` copy stops the running one and says so. A check must never do that, since an operator runs it to diagnose, not to take over. The test for the second copy is a natural place to pin this. While the manager is serving, I run `--check` and expect status 0. Then I ask the terminal again and confirm `manager.running()` is still true. The path that detects and stops the earlier copy probably needs a look, to make sure check mode never reaches it.

Third, log priorities. Under systemd, plain stderr lines lose their severity, and our date prefix duplicates the journal's own timestamp. The usual signal is `JOURNAL_STREAM`, set to "device:inode" of the stream the journal handed us. Simply checking that the variable is set would be wrong, because a child that inherited it may have had stderr redirected elsewhere. The prefix should switch only when stderr's own device and inode match. The test drives exactly this edge. It stats the capture file `RunWtalvoc` writes into, which keeps its inode. It sets `JOURNAL_STREAM` once to the true pair and once to the inode plus one, then runs `--headless`. In the matching case, the text before "wtalvoc: ITEMS.DBF -> " must be exactly "<3>". In the mismatched case it must be the 20-character "dd/mm/yyyy hh:mm:ss " date. The variable must be unset after each run so other tests are not affected.

In the monitor path, `MonitorRead` currently publishes refusals before calling `driver.read`. Frames refused while the driver waits therefore surface only on the next call, after the request they preceded. Moving `PublishRefusals` after the read, and re-reading the monitor count there, keeps the order monitors see faithful to the wire. `flight.active` is still cleared when nobody watches.

The tests should pin the exact new messages, the survival of the running copy across `--check`, and both branches of the priority prefix.